When a batch of URL connection loads finishes on the network thread, completion blocks that hand their results to the main queue each land there as a separate main-queue block. They run after the batch's start and finish notifications, but other main-queue work can slip in between, and a large batch floods the main queue with many small blocks. Those main-queue hand-offs should instead run right after the batch's notifications, in order, as part of the same main-queue block (contract 3). Loads finished off the network thread, and non-main callback queues, should behave as they do today.

Today finishLoads gathers the started and finished operations. If either list is non-empty, it posts one block to the main queue that calls postAll for kNKNetworkingOperationDidStartNotification and then for kNKNetworkingOperationDidFinishNotification. After that it runs completions on the calling thread. When that thread is the network thread, any completion block that hops to the main queue posts its own async block. That block sits behind the notification block but is otherwise independent, so the completion's main-queue work is not tied to the notifications the way contract 3 wants.

I want a per-batch collector, MainQueueBlocks, that finishLoads creates only when it runs on the network thread. It is captured by the notification block and exposed to the completions through a thread_local, tMainQueueBlocks, set just around completions.run(). A new entry point, asyncOnCallbackQueue, checks three things: that a collector is active, that the queue isMain, and that the collector is still open. When all hold, the block joins the collector. Otherwise it goes to queue->async as before. The main-queue block runs runAll after the two notification posts. One simpler option is to post a second main block after completions.run() holding everything collected. I prefer draining from the notification block itself. The main queue can then start on hand-offs while the network thread is still running later completions, and the hand-offs stay in the same block as the notifications.

The key edge case is the race between the two threads. runAll may find the list empty and mark the collector closed while completions are still running. From then on add returns false and the caller posts the block itself. Because the batch block has already run by then, that block still lands after the notifications, and order among blocks on the same path is kept. runAll swaps the vector out under the mutex, runs the taken blocks outside the lock, and loops until it sees empty. It only closes under the lock, so no block can be added and then never run. Each block is reset to nullptr after it runs, so its captures are released promptly and not held until the whole batch ends. tMainQueueBlocks is only set on the network thread, so blocks running inside runAll on the main thread never see a collector. Off the network thread the collector is null, and the existing condition on started and finished is unchanged. On the network thread the main block is now posted even with no notifications, which is a small cost.

Other code has to change too. Completion paths that currently call async on the callback queue directly probably need to go through asyncOnCallbackQueue, and it needs a declaration in the url_connection_batching header. I also want to check what happens if completions.run() unwinds, since the thread_local would then stay set.

A test should check several things. With a batch finished on the network thread, a main-queue hand-off from a completion runs after the finish notification observer, inside the same main-queue block. Several hand-offs keep their order. A hand-off made after the collector has closed still runs. Non-main callback queues and batches finished off the network thread see no change.